The room-entry sequence used by server service tests (send a room entry request with an MD5 password digest, check the answer, then send enter-room and consume the reply) is written out separately in the session tests and again in the chat service tests. The copies already behave slightly differently. Any service test should be able to put an account or a guest into a room the same way, so the sequence is kept in one place.

At present SessionTest has its own EnterRoom helper. It sends a RoomEntryRequest through ToRoom. For an account the request carries Md5Hex(password) as the digest; for a guest (user 0) it carries an empty digest. The helper expects a RoomEntryAnswer with empty ErrorText, builds a RoomRequestHeader from the answer's UserID and RoomTicket, sends EnterRoomRequest and expects exactly one EnterRoomAnswer. ChatServiceTest::Stay repeats the entry step almost line for line. After enter it only calls out.Take() and does not check for an EnterRoomAnswer, and it always hashes a password, so it can't admit a guest. I'm moving EnterRoom into ServiceFixture, next to the login helper, so both fixtures inherit it. Stay then becomes a one-line call with "pass" + user.

The move needs the Md5 header and the hall, room-entry and room message headers included in the fixture file. SessionTest's copy has to go, or it would shadow the shared one. The one behaviour change is that chat tests now also assert the EnterRoomAnswer arrives. That is stricter, but the session tests already assume it for the same request. The existing session and chat tests cover this change. What needs confirming is that they still pass unchanged when they go through the shared helper.